The input checker gets its answers by reaching into pelko's internals. It drives the free-form reader directly, hooks its own listener into the core problem reader, and repeats pelko's own rules: the single-precision Cholesky test of the correlation matrix, the smallest-eigenvalue estimate, and the check for effect sizes beyond ±2. Whenever pelko changes, these copies can drift and the checker can report something pelko does not do.

The checker should get the read record, the diagnostics and the matrix verdict from pelko's public problem interface only. Its reports must stay exactly as they are now.

The checker currently includes core/problem_reading.h, random/multinormal.h and two recordio headers. It defines a Recorder that implements recordio::ReadListener and gathers Request and Entry records, and it passes that recorder to core::read_problem. In count_numbers it builds a FreeFormReader by hand and catches recordio::RunStopped. Near the end it lays the correlations out in a column-major float array, calls random::spofa, and when that fails it computes the smallest eigenvalue with its own Jacobi routine. It also decides for itself which difp values lie beyond ±2. All of this mirrors what pelko decides, so two copies of the same rules have to be kept in step.

The public header, pelko/problem.h, now offers what I need. Parsing the text returns the diagnostics and also a record of every logical line: ReadLine holds begin, items, ended, rest_first and rest_last, and each ReadItem holds kind, value, first and last. Those are the same fields my Recorder collected. I can alias Request and Entry to these types and keep a std::vector<ReadLine> called read_ in place of the recorder. The rest of the file then mostly swaps entries for items and recorder_.requests for read_. count_numbers shrinks to a loop over read_numbers(text, 1000). The cap of a thousand stays, and so do the rules that stop at a skipped item and count only value items. I am assuming read_numbers absorbs the reader's stop itself, so I should confirm that it cannot throw.

For the matrix, I call validate on the parsed problem, and only when the parse was accepted, because the problem does not exist otherwise. From its results I keep only the not_positive_definite diagnostics. Parsing has probably already reported the other rules, so keeping them too would likely duplicate findings. That diagnostic carries the failing pivot as its index and the smallest eigenvalue, so my error message keeps its wording and still points at entry_offset(2 + index, 0).

The ±2 warnings come from pelko's own warnings now. I walk diagnostics_ and pick those with warning severity and the field "effect_sizes". I map the 1-based index back to an entry offset and to the difp value I print. The all-positive warning is still my own rule, so that loop stays.

Diagnostic no longer has on_report, so the output split has to change. Lines from an unreadable_problem diagnostic go to the diagnostics stream, and every other line goes to out. This matches how the core tests now route them. The fatal test still looks at the kind of the last parsed diagnostic. Note that pelko_messages is built from parsed.diagnostics only, so validate's findings do not enter it, just as the old spofa result never did.

Tests should cover several cases. A matrix that fails the single-precision factorisation must give the same predictor index and eigenvalue text as before. Effect sizes beyond ±2 must produce one warning each, in pelko's order and at the right place. count_numbers must stop at the first non-number and never go past a thousand. Unreadable text must still land in the diagnostics part and be treated as fatal. A short line that spills onto the next one must still report the same item counts.